When a save happens after glyphs were added or removed, the notice puts every table it dropped into one group. It says all of them "refer to glyphs by number". That is only true of the tables the editor knows to be glyph-bound, such as morx and SVG. Tables it does not recognise are only presumed to do so. Feature-name and settings tables like Feat, Sill and feat hold no glyph numbers at all and go only because the table they serve goes. Users should be told the real reason for each table, so they can judge what they lost.

Today Tleftout has one list, glyphschanged, for everything a glyph change drops. So a known glyph-bound table, an unknown TSI1 or zzzz, and a Feat that merely rides with Silf all get the same sentence. The fix is to record the reason where the table is judged, not to reword the notice afterwards. I want separate lists for known glyph-bound tables and for unknown ones, which "may" refer to glyphs. I also want a list of serving entries that pair a tag with the table it serves, because the notice groups them by that served table. Feat and Sill name Silf. feat names morx or the older mort, whichever the font opened has or the user left out. A serving table whose master is absent is plainly glyph-free and should simply be copied. The tests must pin that down too, not just the dropped case.

The same struct should also explain what a glyph data file cannot carry, such as hdmx. So I add a notcarried list and a field telling whether the save wrote a font or a glyph data file, so the notice can word its reasons to match. The writer of the glyph data file needs the same judgements the font writer uses. That means the header now declares rewrittentable, the kern-kinds helper and tagtext, which until now was a private helper in the other module, so it can move to shared use.

Tests should check each list exactly. In the existing cases, SVG and morx now land in glyphschanged and TSI1 and zzzz in unknownglyphs. The new checks should cover a serving table dropped with its master and one copied when its master is missing. The notice should read "serves" or "serve" depending on how many tables are in the group.